The fuzz target does its one-time setup inside the per-input callback, guarded by a static lambda. That setup sets the log level and writes the HackRF and bladeRF simulator board files. It belongs in the fuzzer's initialization hook instead, so it runs once before any input is processed rather than being lazily triggered by the first one.

Today LLVMFuzzerTestOneInput opens with a function-local static bool initialized by a lambda. On the first input, that lambda lowers SoapySDR's log level to SOAPY_SDR_CRITICAL and writes "board A\n" and "board serial=A\n" into the files returned by useSimulator for the HackRF and bladeRF simulators. The static_cast<void> exists only to silence the unused-variable warning. libFuzzer already offers LLVMFuzzerInitialize for this purpose. That hook runs once before any input, so the setup no longer depends on the first input and the test body stays about the input alone.

I move the same three statements into an extern "C" LLVMFuzzerInitialize(int*, char***) that returns 0, and I drop the static guard. The argc and argv pointers go unused, so I leave them unnamed. The body of the per-input function, from FuzzInput on, stays the same. A check worth making is that the fuzzer still builds and runs, and that the simulator board files exist before the first call to LLVMFuzzerTestOneInput. If the harness is ever driven by something other than libFuzzer, I still need to confirm that driver calls the initialize hook.